SoilNet reaches into the app's global state (basGlobal::TempPath) to choose where result files go. That ties the SoilNet component to the application layer, and its tests have to save and restore a global. Callers should name the private folder themselves. The component's own per-process folder should remain for tools and tests that have none.

Today SoilNet::defaultResultFolder returns basGlobal::TempPath when start-up has set it. Only otherwise does it make a per-process InstanceFolder, which is removed at exit. resultFileIn defaults its folder to that. So the component includes app/basGlobal.h, and its unit test has to overwrite TempPath, clear it, and restore it. I want the dependency to point the other way. defaultResultFolder becomes purely the process-private folder. resultFileIn takes the folder as a required argument, and an empty folder still means defaultResultFolder(). I make the argument required rather than keep the default so that every caller has to decide where its result files go.

The one caller, runSoilNet, now passes basGlobal::TempPath explicitly. Its header comment should name that folder. When TempPath is empty, it still falls back to the process folder. The test then passes a literal folder. It checks that a name with folders, or with a Windows path, reduces to its bare name, and that "folder/" yields an empty result. It also checks that an empty folder resolves to a file inside defaultResultFolder().